In the mark book capture window, running a column option or closing the print window leaves the keyboard nowhere useful. The user has to click back into the grid before typing marks. After these steps, focus should return to the open book so keyboard-only entry can carry on.

Today kol_opsie_Click runs the chosen option, either scaling or copying marks to the grid, and then hides the kol_opsies_ frame. The radio button that had focus goes away with it, so the keyboard is left on nothing. pboek_inlees_print_Click shows the pboek_druk form modally. When that form closes, this window may not be the active one again. Either way, typing a digit and Enter stores nothing. I'll add a small back_to_book helper and call it at the end of both handlers. It returns early unless a book is open and the window is visible. Otherwise it calls activateWindow, because the modal form may have left no window active, and then puts focus in grid_->current_view(). A plain setFocus on the grid would not be enough, because activation is the part that is missing.

The guard matters in one case: if the option or print path closes the book or the window, nothing should try to activate it. The same helper probably also serves an Escape shortcut that leaves the options. Tests should open the book by keyboard, run an option or open and exit the print window, and then check that the window is active, that focus lies inside the grid, and that a typed digit is stored for the current row.